Several crypto test files each carry their own small helper that runs a call and reports what error it raised. The copies drift apart. One returns only the message, one a number plus text, one reports "<nothing raised>" when the call succeeds, and the LockwellCore provider test also borrows a store-test variant. Tests that should read alike don't, and a fix to one copy never reaches the others. I want the LockwellCore provider tests to use the one shared way of capturing a raised error, with the same message checks and results as before.

Today the LockwellCore provider test defines a file-local template called raised. It runs the callable, catches duz::exception and returns e.what(), or an empty string if nothing was raised. finalErrors relies on it in two places. The partial lambda compares the result to exact strings such as "Should be padded!" and "Output buffer to small!". The padding loop expects exactly "decryptFinal: wrong or inconsistent padding decrypted!". Separately, the trust-store test calls lwl_store_test::raised and only checks that the result is not empty.

The problem is duplication, not a wrong result in this file. The OpenSSL provider test has its own Raised struct and raised function. The TLS tests use a Raised with number and text fields. The OpenSSL certificate test writes out a try/catch and formats e.what(Crypto::getAllocator(), true) by hand. A shared header in crypto_test, holding one raisedBy that returns one record, lets every file capture errors the same way. I pull this file onto it too, rather than keeping a private copy that reads slightly differently.

The shared record holds several views of the error, so I have to pick the right field here. The exact-string comparisons need the plain what() text. In the shared record that is probably message, the field the TLS context test now uses for the "Feature not supported" string. The fuller formatted text lives in separate fields and would break these equality checks. So every former call to raised becomes raisedBy(...).message. Including the header and adding a using declaration for crypto_test::raisedBy is enough. The local template goes away entirely, and nothing else in the file needs to change.

The edge case is the no-raise path. The old local helper returned "" when nothing was thrown. The trust-store check asserts the result is not "", and it only means something if the message field is empty when nothing is raised. If the shared helper filled message with a placeholder such as "<nothing raised>", as the old OpenSSL copy did with its text field, that expectation would pass even when the store opened without error. I need to confirm in the shared header that message stays empty on success and that a placeholder, if any, goes only into another field. Also, whether lwl_store_test::raised is still used by other store tests needs a look before anyone deletes it. Here I only stop depending on it.

No new behaviour needs testing. The existing expectations are the test: the same exact messages from encryptFinal and decryptFinal for each padding and capacity case, and a non-empty message from the missing "missing.pse" store on the first request, followed by a valid handle with a null profile. If any of these changes result after the switch, it points to a mismatch in which field carries the plain message.